Every test suite has its own copy of the helpers that empty the event lists, count participants and run one-off SQL. The import tests use ImportFixture and the results tests use ResultsFixture. These copies can drift apart. The suites should share one set of helpers so that resetting the database and counting rows work the same way everywhere.

Right now this test's init() resets the database with ImportFixture::clear(m_db). The generation test checks the participant total with ImportFixture::count(m_db), expecting 1 before the confirmation question is answered and 711 after. Other suites do the same work through ResultsFixture::clear and ResultsFixture::exec. So there are at least two fixtures, each with its own idea of "empty" and its own way to run a statement. I want one shared set of helpers: emptyEventLists, participantCount and tryExec. Every suite can then call them directly.

In this file, only the clear and count calls switch over. ImportFixture::rows stays where it is, because it formats rows specifically for the import tests. emptyEventLists has to leave the tables in the same state the old clear did. If it doesn't, the 1 and 711 expectations will move. The other suites need the same replacement.